The final processing pass can only blend the rendered effect with the source picture by one global amount. It has no way to confine the effect to part of the frame. Users want a mask picture, optionally inverted, that decides per pixel how much of the effect or the source shows. This has to work on both the CUDA and CPU backends.

Right now `enqueueFinalProcessing` takes the output and source surfaces and the system parameters. It hands them either to `enqueueFinalProcessingCuda` or to the CPU runtime, which calls `finalProcessingPixel` per pixel. Nothing in that path can carry a mask, so I need to thread a mask surface and an invert flag through both launch routes. I give the public entry point defaults of 0 (no mask) and false. That keeps existing callers compiling and behaving as before. The CUDA-only declaration takes both values explicitly, because only the dispatcher calls it. The per-pixel function and the CUDA kernel both need the new arguments.

Upstream, `applyFinalProcessing` has to stage the mask into an array with a surface, as it does for the source. It must release the mask before the source and output. It also has to stage the source when a mask is present, even at blend 1. The test should cover several things. Alpha 1 or 0 gives the effect or the source, and invert swaps them. The mix is exact as fma. Without a source, the source reads as transparent black. A NaN alpha falls to the source. Padding stays intact and no objects are left alive.